The launcher start tests reach their shared test helpers through the launcher test namespace, which simply re-exports names from the general and framework test-support namespaces. The other framework tests are moving to use those helpers directly, so this second spelling of the same names makes it unclear where each helper lives. The launcher start tests also repeat a "Postgres means the multi-user folder, otherwise the single-user folder" choice in several places. I want these tests to use the shared helpers under their own names and to pick the edition's settings folder in one place, with no change in what the tests check.

Today the launcher start test pulls `ReadAll`, `DataChange`, `FixedUserId`, `WaitWindowSpy`, `NoWaitWindowLeft`, `WriteFile` and the two folder helpers through `lt::`. The launcher test base header creates those names with a block of using-declarations inside namespace `lt`, each pointing at `kvtest` or `kvfwtest`. The same header also carries `AddLauncherFile`, which only forwards to `AddLauncher`. Meanwhile the framework tests for the data module, the review and the utilities are leaving the old `fwtest` helpers (`FwTestUtil.h`, `fwtest::DataModuleTest`) for `KvFwTestSupport.h` and `kvfwtest::ModuleTest<>`, and they call `kvtest::ReadAll`, `kvtest::MultiUserFolder` and the others directly. Once that happens, `lt` is the last place that renames these helpers.

So I am removing the re-export block and the `AddLauncherFile` forwarder from the launcher base, and updating this test file to name each helper from its own namespace. The `kvtest::Engine` using stays as it is, and the `ReadAll` using now points at `kvtest`. `Prepare` takes a `kvfwtest::DataChange` and fills `fixedUserId` from `kvfwtest::FixedUserId`. The start test uses `kvfwtest::WaitWindowSpy` and `kvfwtest::NoWaitWindowLeft`. The earlier user file is written with `kvtest::WriteFile`. I could have kept the `lt` aliases, or replaced them with file-local using-declarations. Either way there would still be two spellings for each helper, and the rest of the suite is settling on one.

The ternary `Pg() ? MultiUserFolder() : SingleUserFolder()` appears three times, across the two tests that create the folder or the user file. I will replace it with `kvfwtest::EditionFolder(GetParam())`, so the engine-to-folder mapping lives next to the edition database helper and is not restated in each test. The result must match the ternary exactly: the Postgres engine gets the multi-user folder and the other engine gets the single-user folder. Both call sites then append "user.txt" directly, so the folder string must keep its trailing separator, as the old helpers' strings probably did. `Pg()` itself stays, because the start test still compares `dm->Setup->LocalMode` against `!Pg()`.

There are a few edge cases to keep the same. In the test without the fixed user, the folder has to exist before the earlier "7\r\n42\r\n" file is written, and that file must survive unchanged. In the unwritable-file test, the `mkpath` has to create a directory named user.txt in the right edition folder, or `TDMDB::SaveUser` would not fail and the log check would not hold. If the mapping were swapped for one engine, that test would quietly exercise the wrong folder. I also still need to check whether anything else in the project calls `AddLauncherFile` or uses the `lt::` aliases, since those names go away.

No new assertions are needed, because the tests keep the same checks. What matters is that they still pass for both engine parameters. In particular, `WithoutTheFixedUserNothingIsHandedOver` should still find the earlier file intact, and `AnUnwritableUserFileIsReportedAndTheMenuStillShows` should still log the `SaveUser` failure and show the message, under both Postgres and the single-user engine.